The session memory code talks about "pages" ("lives on pages of its own", PageAllocator, mapPages). In an HTTP server that word probably reads as web pages and hides the real point: each session sits in a memory mapping of its own. The names and comments should say that plainly, with behaviour unchanged.

Today HttpSession::create builds each session with std::allocate_shared and PageAllocator. That allocator calls mapPages, which rounds the size up to whole pages and maps it from the system or from a few recently returned mappings. Under the address sanitizer it uses operator new instead. unmapPages gives the memory back. The class comment and the comment on create say the session lives "on pages of its own". The word "page" carries two meanings here. What matters is that each session gets a separate mapping, so bursts of connections don't fragment the heap. Page size only matters for rounding and for which parts become resident.

I'm renaming the API instead of only rewording comments, because the type and function names carry the ambiguity too. It becomes MappedAllocator, mapMemory and unmapMemory. The helper becomes wholeMemoryPages, and "memory page" stays where granularity really is meant. The static_assert text changes to "mappings are aligned". The allocator test gets the new names and still maps, fills and frees 10000 bytes forty times. Other callers of the old names still need a look. Nothing in behaviour should change.